The help reader lowercases archive entry names, tag names and attributes with the C library's locale-dependent lowercasing, so under some locales bytes above 0x80 could change and lookups could misbehave. Name matching should fold only ASCII letters, and the duplicated text helpers should be shared.

Today the sitemap parser and the compiled-help reader each keep a private `lowered` that runs every byte through `std::tolower`. That result depends on the current C locale, and it can rewrite high bytes inside UTF-8 or Windows-1252 names. Archive keys and markup only need A–Z folded, so I want one ASCII-only lowering function declared in the text file header and used everywhere in place of `lowered`. There are also two UTF-8 encoders: a private one in the text file module and another in the sitemap parser that quietly replaces zero, surrogates and values past U+10FFFF with U+FFFD.

I'll publish the text file module's encoder. Its contract is a valid scalar value, so the entity decoder in `decodeText` has to check validity itself and pass U+FFFD when the check fails. The compiled-help file then needs to include the text file header. Tests should pin down three things. First, lowering leaves bytes at or above 0x80 unchanged. Second, `&#0;` and a surrogate reference both decode to U+FFFD. Third, mixed-case entry names still resolve.